The main window's save ("Zapisz wyniki") and print commands only work on calculation graph windows. Other kinds of result window, such as a map or a series, should be savable and printable from the same commands too. Today the main window hard-codes how a graph variant's files are named and written.

Today `saveVariant` takes the window's `VariantView`, calls `resultFiles` to list what will be written, and then calls `writeVariantFiles`. The list is the ".gif" plus the ".txt", or only the ".txt" when `record.resultOnConductors` is set. `writeVariantFiles` writes the picture with `writeGif` and then the report with `writeReport`. Both helpers read the `FieldProfile` directly, so any result window that is not a graph variant cannot take part. `Variants` is gaining a general `ResultView` with `addResult`. `viewOf` now returns that type, and `graphOf` is added for callers that really need the graph.

So I drop both helpers and the `FieldProfile` forward declaration. `saveVariant` will ask the view for `resultFiles(chosen)` and then call `writeResults(chosen)`, which returns an optional failure message. `saveVariant` shows that message and returns Failed; otherwise it returns Saved. I considered putting a type switch in `TW_Main` instead, but that would grow with each result kind.

Before, a report failure went to the prompter inside `writeReport`. Now failures come back as a message, so I must check that the graph view returns the report's failure and does not drop it. `activeVariant` and the print command `Drukujwyniki1Click` now return or take a `ResultView`. Printing no longer reads `towerShifted` from the project here. That needs a look, because the graph view probably holds its own shift now. Tests should pin the file list when `resultOnConductors` is set (".txt" only), and that a write failure gives Failed with one message shown.